On the condensate chart, label boxes can sit flush against each other and against the legend, and the text inside a box comes within a pixel or two of its frame. At the chart window's first size, and in the plotting plugin, boxes read as touching and the names look cramped. I want a clear blank margin between any two boxes, the legend included, and a little air between each text and its frame. Check this at the sizes and fonts people actually see, including the point a new user starts from, not only at a convenient size.

Right now a label's box is the text plus Pad, which is 2, on each side. Once PlaceLabel accepts a box, it pushes that exact box onto taken, and Arrange does the same with the legend. Place only has to avoid intersecting those rectangles, so two boxes can share an edge, and a label can sit right against the legend. With a one-pixel frame, a pad of 2 leaves one blank pixel inside. Nothing in the code is wrong. The spacing is simply too tight to read.

The cleanest fix is to keep the drawn boxes as they are and grow what goes into taken. I'll add a Space of 3 and push each accepted box, and the legend, widened by Space on every side. New labels then keep three blank pixels from anything already placed, and the painted box stays true to its contents. I prefer this to enlarging the boxes themselves, which would make them look swollen, and to spacing inside Place, which would have to treat the frame, the diamonds and the dot differently. Inside the box I'll raise Pad to 3, so the frame takes one pixel and two stay blank. Pad also sizes the legend, so the legend grows by the same amount.

A bigger margin means a crowded chart fits fewer labels at full length. The existing elision loop in PlaceLabel handles that by shortening the text until a box fits. The knee labels and remarks still have to be placed, though, since the test counts them, so small windows are the real risk.

The test cannot see legend entries today. PaintLabels works out each row's position on its own, starting at the legend's top plus Pad and stepping by the line height plus 2. To let the test check that the names stay inside the legend's inner margin, Arrange should record each entry's text rectangle in a new LegendTexts on ChartLayout. PaintLabels should then draw the sample line and the name from those rectangles, so the layout and the painting cannot drift apart. The comment on ChartLayout::Labels needs to describe the new guarantee.

The test itself should change in several ways. It currently tries 700×440 and 1600×1000 in whatever font the chart has. I'll replace those with three views: the chart window's first size with its font pixel size, the plotting plugin's size and font, and a large window, setting the pixel size on the chart each time. I'll also add the point a new user starts from to the data. The pairwise check should treat the legend as one more box. That also makes the test assert that the legend lies inside the plot, which it doesn't check today. Each pair must stay apart by the widened margin: one box adjusted by 3 must not intersect the other.

Beyond that, each label's box shrunk by 3 must still be at least as wide as the text's horizontal advance. Label.Text is the text as shown, possibly elided, so this measures what is actually painted. Finally, every LegendTexts rectangle must lie inside the legend shrunk by 3.